The two scoped lock wrappers for the user list and the bank list each carry their own identical copy of the walking surface: the first and end node pointers, the First() and End() accessors, begin()/end() for range-for, and the deleted copy operations. Any fix or doc change has to be made twice and the copies already drift in wording. I want that surface defined once and shared by both wrappers, with no change to how callers lock, walk or unlock either list. It should also be possible to write a helper that walks whichever list is locked, without duplicating it per list.

Today LockedUserList and LockedBankList are two unrelated classes that each hold an IQXMemory pointer plus a ListNode* first_ and end_. Each one repeats First(), End(), begin() and end(). The iterators come from ListNodeIterator(first_, end_) and ListNodeIterator(end_, end_). Each also deletes its own copy constructor and copy assignment. Apart from the lock and unlock calls in the constructor and destructor, and the bank list's extra accessor for the bank word after a node's links, the two bodies match line for line. The doc comments have already started to differ: one says the end is "never a host node", the other "not a bank slot". That is the kind of drift the duplication invites.

I'll move the shared part into a small base class that both wrappers derive from publicly. It will hold first_ and end_ as protected members, default to nullptr, and provide the four accessors and the deleted copy operations. Public inheritance is intentional. It lets a helper take a const reference to the base and range-for over either locked list, and lookups of First, End, begin and end on the wrappers keep resolving to the same functions. I could have used a template over the derived type. Nothing in the walking surface depends on which list is locked, though, so a plain non-template base is simpler and gives one type to name. A free range adapter would have moved the walk out of the wrapper entirely, and every existing range-for over a locked list would then break.

The base must not be usable on its own. A bare instance would carry two null pointers and would lock nothing. So its default constructor is protected, and so is its destructor. The destructor is non-virtual, which is fine because the wrappers are only ever created on the stack for one scope. The protected destructor also stops anyone deleting a wrapper through a base pointer. The End() doc in the base will say only "its sentinel", since the host-node and bank-slot wording no longer applies to both lists. The doc on the base says the same thing, that the sentinel is never visited.

The copy semantics need care. Deleting the copy operations in the base makes the derived classes' implicit copies deleted too. The base's user-declared copy constructor also suppresses implicit moves, and each wrapper declares its own destructor, which suppresses theirs. So the "bound to the thread that made it, neither copyable nor movable" promise in the existing comments still holds without restating the deletions in each wrapper. Each wrapper keeps only its private IQXMemory* memory_.

The constructors still need a look. They are meant to fill first_ and end_ from the lock call. If either one initializes those members in its member-initializer list, that cannot compile once the members belong to the base, so the assignments must happen in the constructor body. The nullptr defaults then cover the short window before that. The bank-list accessor that reads the bank word after a node's two links stays on LockedBankList, because it only makes sense for bank-list nodes. I also want to check whether any caller names the old members or relies on the two wrappers being distinct types in overloads. Probably none do.

Tests should pin several things. Range-for over each wrapper visits the same nodes as before. On an empty list First() equals End() and begin() equals end(). Neither wrapper is copy-constructible, copy-assignable or move-constructible. The base itself is not default-constructible from outside. One helper taking the base by const reference should walk both a locked user list and a locked bank list, and the lists must still unlock when each wrapper leaves scope.